The virtual sensor editor model is bound to the whole object editor, even though it only needs the sensor list and the virtual sensor rows. This makes it hard to build and test on its own, and it couples it to the full editor. It should depend only on the virtual sensors list. Its public methods should follow the project's lower camel case naming, like the other window models already moving that way.

Today VirtualSensorEditorModel holds an ObjectEditorModel reference. It reads editor_.sensors() to find categories with two or more members and editor_.virtualSensors() to prefill an edited row. It checks membership by testing for an empty serial string and parsing dataCode from text on every pass. All it needs is the list of physical sensors and the virtual rows. Those belong with a list model, so I narrow the dependency to VirtualSensorListModel and read list_.sensors() and list_.rows(). The list's sensor entries probably expose serial as an optional and an already parsed code, so the category check becomes !serial || !IsVirtualMember(code, ...). I give new sensors a private newChannels(sensorId) helper that produces their two chart channels. It returns an optional vector of EditorChannelRow, probably so it can refuse.

Renaming SetName, ChooseCategory, Tick and Confirm to lower camel case matches setUsed, showRows and the others in the calibration code. Every caller has to follow: the constructor's own chooseCategory calls, the dialog, and the scripted tests that drive the virtual sensors page. A test should check three things. Categories appear only for kinds with at least two sensors that have serials, ordered by their second sensor. An existing row reloads its name, category and ticks. Confirming a new sensor adds it with its channels.